A share link with a limited number of downloads can be drained without the file being counted. A GET with a Range header gets back part of the file. The intended behaviour is that a counted link ignores ranges, sends the whole file, and uses up one download, so the limit actually holds.

In Serve, the handler calls responses::ServeDocument with options holding only the request and whether it is a GET. Range handling is probably left to its default. The share block that follows only acts when the reply code is kOk and the resolution is a file. A ranged request most likely comes back as a partial response, which is not kOk, so the download is never counted. A client can then fetch the whole file in pieces. My fix is to compute `counted` before serving, from a share with downloadsLeft, and pass `.ranges = !counted`. This turns range support off only for links that have a download budget. Unlimited shares and ordinary documents keep their ranges. I still need to check that ServeDocument's options take a `ranges` field, or add it there.

A test should send a GET with "Range: bytes=0-" on a counted link and expect 200. It should then expect the next plain GET of the same file to return 404, which shows the ranged request used up a download. HEAD on that link still returns 200 beforehand.